Several test fixtures build WAV files and WAV blobs by hand, each with its own boilerplate. The boilerplate covers the format object, the output stream, the writer, and the ownership hand-off. The copies differ in how they check and report failures, so a broken write can slip through silently. The fixtures should share one test helper so that WAV test data is created the same way everywhere.

The sineFile fixture in the preset library test opens an output stream and creates a 48 kHz mono 32-bit WAV writer. It releases the stream to the writer and writes a buffer of 8192 sine samples. If the writer can't be created it just returns the file, with no assertion, so a failed write shows up later as a confusing test failure. The color-wave and wavetable-import fixtures repeat the same dance with small differences. One deletes the file first, and both check the writer with EXPECT_NE. The signal-chain test has its own wavTextOf wrapper around SampleStore::writeWav.

I'm moving all of this into a shared kit/AudioFiles header, with writeWavFile(file, buffer, rate) and wavText(buffer, rate), and having every fixture build its buffer and call the helper. The helper has to own the writer's lifetime so the file is flushed before it's read back. It probably also needs to replace any existing file, because the wavetable fixture relied on deleteFile. It should return success so the callers can keep their EXPECT_TRUE. sineFile ignores that result, as it ignored failures before. A small test of the helper should pin down a round trip: channel count, sample rate and samples read back from the file.